Every stored cell currently carries its own formula text, array range, change-log position and row bound, even though most cells in a report have no formula at all. Sheets with many rows, which reports copy and insert thousands of times, pay for those fields on every cell. Each cell should stay lean and carry formula data only when it actually has a formula. Reading, writing and row-shifting of formulas, including shared and array formulas loaded from a file, must behave exactly as they do now.

Today TStoredCell holds four mutable members, Formula, ArrayRef, ChangesSeen and RowBound, and FollowChanges updates them through a const cell. The mutable members exist because of that lazy following. Every cell pays for two strings and two counters, and most cells never use them. So I am moving them into a separate struct reached through an owning pointer. The pointer has to copy its target deeply, because CopyRows and SetValue copy whole cells. Its const operator-> returns a non-const formula, and that lets FollowChanges keep working on a const cell without any mutable members. An empty formula text means there is no formula, so Set with an empty string leaves the pointer null. A plain std::unique_ptr would break cell copying. A std::optional would not shrink the cell.

In the XML reader, a shared formula's master cell and its dependent cells now go through Set. Set on an empty MoveFormula result leaves no formula, just as an empty string did before. For an array formula I can only attach ArrayRef once a formula exists, so I check for it first. Before, an empty array formula could still record its ref. Now it records nothing, and I think that is right, because the writer never emitted the ref of such a cell anyway. The writer skips a cell when it has no kind, no formula and no style. Otherwise it writes Text and ArrayRef through the pointer.

Elsewhere, Cell() reads Text only when a formula is present. StartFollowing takes the formula itself. CopyRows and FollowChanges work on the formula struct. FollowChanges used to set ChangesSeen on cells with no formula, and there is no longer anywhere to keep that. Tests should cover these cases:
- Loading shared formulas and array formulas, then saving them back, gives unchanged output.
- SetFormula with "=" alone leaves the cell with no formula.
- Copied rows get independent formulas.
- A formula read through a const cell still follows row inserts.